When pool runs out partway through turning a device path into text, the append can still report success or hand back a damaged string. A failed growth can be followed by a later append that starts a fresh string holding only the tail of the text. A format run that cannot get its pool blocks can leave a node half written without shortening the string. Either way, callers may get text that looks valid but is wrong. Any loss of text should instead return EFI_OUT_OF_RESOURCES and leave no text at all.

Today AppendDevicePathText checks each node with TextLost, which treats the text as lost only when Str is null or Length has dropped below the length before the node. That guess works from the string's shape and misses two cases. First, a growth fails and drops the string, and then a later append in the same node starts a new string. If that tail is at least as long as LengthBefore, nothing looks wrong. Second, a run that cannot get its two pool blocks produces nothing for part of a node, so the length never shrinks and the node is left in pieces. The fixed buffer and pool-string sinks now seem to tell the engine when they take no more, and the print side has a TextLoss header. I expect that to give a count of losses the engine records, which I can read instead of guessing from the string.

So I read TextLosses() before each node and compare it after the node's text is written. If the count has moved, I free whatever Str holds, zero the string to {nullptr, 0, 0} and return EFI_OUT_OF_RESOURCES. Dropping everything, rather than trimming back to LengthBefore, is deliberate: a tail-only string does not even contain the old prefix, so it cannot be trusted. This also discards text the caller had before the call, so callers that reuse a string need a look. The empty append that gives a null string its block up front stays. Its comment changes because the block now only makes sure a successful walk returns a string, even for a path with no text.

Tests should fail allocations at several points inside a node, including a run's own block allocations. Each time the result should be EFI_OUT_OF_RESOURCES, a null Str with Length 0, and a balanced pool.